The unzip API header leaves callback behaviour unstated. Callers can't tell whether callbacks or the USERFUNCTIONS record may be null, which thread runs them, what encoding texts use, or what path form the replace callback receives. It also doesn't warn that zlib.h's zlib_version macro clashes with a version-struct field. Document these contracts so callers write correct code.

The header already documents callback answers: which values the replace callback accepts (anything else counts as UZP_REPLACE_NO), that the password callback returns 0 after writing a NUL-terminated password, and what the service callback's answer means. The behaviour around the calls is still undocumented. I want the comment block to also say that any callback, or the whole USERFUNCTIONS record, may be null, and that the calls happen on the caller's thread, one at a time, during Wiz_SingleEntryUnzip. It should say that texts are single-byte ANSI code page strings, NUL-terminated, and that the replace callback gets the existing file's path under the target folder with platform separators, in a writable buffer. I am documenting only, not changing behaviour, so each claim still needs checking against the implementation: the null handling, the threading, and whether that buffer really is writable.

Next to UzpVer2, zlib.h defines a macro named zlib_version, which would expand the struct field of the same name. Renaming the field would break source compatibility, so a note telling includers to #undef it is cheaper. A test could compile a unit that includes both headers and reads the field after the #undef.